The NumberEntry test fixture switches the default locale to German and, on teardown, sets it to the C locale instead of putting back the one that was active before. Later tests in the same run then see a different locale than they started with. The fixture should leave the default locale exactly as it found it.

In SetUp, NumberEntry calls QLocale::setDefault with German/Germany so that number entry runs against a comma decimal separator. TearDown then hardcodes QLocale::setDefault(QLocale::c()). That is only correct if the process started in the C locale. Other code now formats through a default-constructed QLocale and depends on whatever default is active, for example the compare window's value text with OmitGroupSeparator. So any test that runs after NumberEntry, and assumes the original default, silently gets C instead. The result depends on test order.

My fix is to capture QLocale() in SetUp, right after AppTest::SetUp() and before the override, into a member locale_ declared next to the popups guard, and restore that in TearDown. A scoped guard object would also work, but this fixture already does its setup and teardown explicitly, and one member fits that style. The capture has to happen before setDefault, or it would record German. No new test is needed. The check is that suites which run afterwards behave the same whether or not NumberEntry ran first.